Several tests each walk the raw IPv4 route buffer on their own, using hard-coded offsets such as 28, 64, 58 and 59. The churn test, the record extraction and the ops helper all do this. Malformed layouts go unnoticed, and the copies can drift apart. Tests should read recorded hardware calls through the shared decoder, and any call that does not fit its object's layout should fail the test.

Today the churn model, the records() helper and ops() each carry their own byte walkers. The walkers differ: the churn model's entryLength falls back to "the rest of the buffer" when the word count is bad, while records() simply stops. None of them reports a malformed entry, so a layout bug in the code under test could pass silently. The shared decoder already exists in hwdecode.h with hwdDecode and HwdCall. The plan is to add a common helper next to ip4() that copies seq, objectId, flags, result and data from a SimHwCall into an HwdCall. It then runs hwdDecode and uses EXPECT_TRUE, with the call number, the object and a hexDump, so that failures are readable.

I use EXPECT rather than ASSERT because the helper returns a value. Some callers hold a bare route buffer that was built outside any call, so a second helper wraps the bytes in a synthetic call with object 338, presumably HW_OBJ_ROUTE4's value, and returns the routes. The header needs the hwdecode.h include. The churn model moves to HwdState, and its paths and hosts become derived accessors. The tests should still check that paths and hosts match the software view and the counters.